When the viewer runs in its "as modelled" mode, there is no way to get back to the starting view once the model has been turned, panned or zoomed. The mouse wheel does nothing either. In that mode, pressing Home should restore the first view: no turn, no pan and the starting zoom. Each wheel notch up or down should zoom nearer or farther by a fixed factor, so the model stays easy to inspect.

Right now ViewState starts with zoom at a literal 0.5 and an orientation that InitGL makes the identity. Nothing sets these back afterwards, and the header declares no entry point for a reset or a wheel notch. I'll lift the starting zoom into a named constant, kFirstZoom, so the struct default and the reset share one value and cannot drift apart. I'll add a kWheelZoom factor of 1.1 and declare ResetView and ApplyWheel beside ApplyKey and ApplySpecialKey. Keeping them as free functions on a ViewState, rather than burying the logic in the GLUT callbacks, keeps them testable without a window.

ResetView has to rebuild the rotation matrix from the quaternion as well as reset the quaternion, because display reads rotationMatrix. It also zeroes all three pan components. Wheel down divides rather than subtracting, so zoom stays positive, and one up followed by one down returns to the same zoom apart from float rounding. The OnMouse and OnSpecialKey callbacks in the implementation file need to route GLUT's wheel buttons and the Home key, but only under g_asModelled. Tests should pin down that a reset restores the identity matrix, zero pan and kFirstZoom, and that a wheel notch scales zoom by kWheelZoom apart from float rounding.